When the PDF helper child runs out of memory under the address-space bound the parent sets, it dies without a usable answer, and the parent cannot tell what happened. It should always answer with an "other" failure that says the file needs more memory than the helper may use, and exit cleanly with code 2.

Today the child writes its answer line through AnswerChannel::write, and a failed allocation shows up wherever it happens. That may be inside the engine library or inside text recognition, maybe on a thread, maybe where no exception can travel back to run_pdf_helper's catch. Catching std::bad_alloc at the top cannot cover those places, and building a JSON answer at that moment would itself allocate. So I want the failure line built ahead of time, at startup: failure_answer_line applied to an Other error carrying a fixed Swedish text, stored in a static struct along with the fd. Then I install a new-handler that only writes those prepared bytes and calls _exit(2).

The write loop moves into a free write_all, which AnswerChannel::write also uses. An atomic_flag makes sure only the first thread to run out of memory writes and exits. Any other thread that runs out at the same moment pauses forever, so two answers never interleave. The message text goes in the header as a constexpr string_view so the tests can compare against it.

run_pdf_helper has to call the new setup step right after it builds the channel. The channel must outlive the work, because the handler keeps using its fd. A test should run the child under a small memory limit and expect exit code 2 with the "other" kind and exactly this message.